An open document's text is copied several times today: the editor keeps one copy, the project copies it again when it is served, and the compile result is copied into every open document that looks at that project. Large projects therefore use memory many times over. Each document's bytes, and each compile of a top script, should be held once and shared by everyone who needs them.

Right now Text owns a std::string by value. When a document's text goes to the project it is copied into the overlay, and the overlay's TextFile copies it again so the bytes stay put while a new text is served. What I want is for Text to hold a shared_ptr to a const string. The bytes can never change, so a reader such as TextFile can keep the pointer, and serving new text only swaps the pointer and leaves the old bytes untouched. bytes() stays a const reference, so current callers keep working. shared_bytes() gives the pointer to serve.

The constructor also has to shrink a string that a message parser handed over with a lot of unused capacity, because the text now lives for as long as the document is open. The default constructor must build an empty shared string so bytes() never dereferences a null pointer. line() and offset() switch to reading through the pointer. On the other side, Analysis::result and the result in Project::Compiled become shared pointers to a const CompileResult. A test should check that a result someone still holds stays unchanged after a recompile, and that served bytes are shared with the caller rather than copied.